The format engine's writer and reader each keep their own copy of the logic that walks the descriptor list: opening and closing repeat groups, moving the column for nX, Tn and TLn, and restarting at the reversion point when the list runs out. The two copies must agree exactly, but nothing makes them. A fix to one can silently miss the other, and output and input then disagree about where a field sits. I want that positional bookkeeping to exist once and be shared by both directions. Formatted output and input must behave exactly as they do today.

Today `Format::write_values` and `Format::read_values` each declare a `Frame` stack of `kMaxDepth` entries, an `sp`, a `pc` and a `pos`, and run nearly the same switch over `ops_`. The GroupBegin, GroupEnd, Skip, Column and Back arms are copied word for word. GroupEnd decrements the top frame's `left` and jumps `pc` back to the group's begin, or pops the frame. Back clamps at column 0. Both loops also share the end-of-list handling: reset `pc` to `revert_`, clear the stack, and start a new record at column 0. The reader hides the column reset inside a `next_record` lambda. The arms that actually differ are the data fields, Literal, Slash and Colon.

I plan to gather the position state into one small cursor inside the anonymous namespace. It holds `pc`, `pos` and the frame stack. A `steer` method consumes the pure-movement descriptors, a `next` method skips them and returns the next descriptor that writes or reads (nullptr at the end of the list), and a `revert` method restarts at a given index with `pos` and `sp` zeroed. Each loop then becomes "ask for the next op, and if there is none, revert or stop". Only the direction-specific kinds stay in the loops.

I prefer this to keeping one shared loop parameterised by a callback or a template over direction. The two loops end differently: the writer stops when values run out or on Colon, and the reader stops when targets are filled or records run out. They also treat Literal and Slash differently. A single generic loop would have to carry all of that as hooks. A cursor that only knows position keeps each loop's own control flow readable. The fast path through `write_plan` is left alone.

The `pc` arithmetic needs care. The old loops incremented `pc` after handling every op, so a GroupEnd that set `pc = begin` landed on the first op after GroupBegin. In `next`, I call `steer` first and increment afterwards, so the jump lands in the same place. For data ops, `pc` now advances before the op is handled, which does not matter because a data op's repeats are handled all at once. The reader's Slash must still add `op.repeat` to `ri`, fail when `ri` reaches `records.size()`, and reset `at.pos`. Reversion on input must still fail when `revert_has_data_` is false or no record is left. On input, a Literal still skips its own width, and Colon does nothing. On output, Colon returns only when `vi == n`. For the data branch I use `is_data` in place of the four-case fallthrough. I need to confirm it covers exactly Int, Fixed, Exp and Text and nothing else.

`put_field`, `get_field` and `place` now take `at.pos` in place of a local, so they still advance the cursor's column through the reference. The reader indexes `records[ri]` directly instead of keeping a `rec` view, which should read the same record, since the old `rec` was refreshed only when `ri` changed. Nothing outside this file should need to change, because both signatures stay the same.

Tests should pin down round-trip behaviour, not structure. That means nested groups with repeat counts, including a group repeated after reversion; X, T and TL moves, with TL past column 0 clamping; a Slash repeat greater than one on both sides; Colon stopping output early; reversion producing new records on write and failing cleanly on read when records run out; and a Literal's width being skipped on read. Each case should produce the same output and the same parsed values as today's code.